The math helper tests lock in details we don't want to guarantee. MulDiv returning -1 for a zero divisor and Trunc's rounding and saturation are both asserted. I want those two cases gone, along with similar default/null-input cases in sibling suites, so the tests only pin the behaviour we actually commit to.

Right now the MulDiv suite has a case asserting that MulDiv(5, 1, 0) and MulDiv(0, 0, 0) both return -1. A separate Trunc case checks that 2.9 goes to 2, -2.9 goes to -2, and 1e30 saturates to the int64 maximum. These are incidental edge behaviours, not the rounding and 64-bit product rules the remaining cases describe. Keeping them makes any rework of the zero-divisor path or of Trunc look like a regression. The same kind of trimming is happening in sibling suites: the rect offset/inflate case, the null drop-handle case, the empty case-conversion buffer case, and the list and text-style default cases.

I am dropping the two cases outright instead of rewriting them to a looser expectation. A looser assertion would still pin something we don't mean to promise. The rounding, 64-bit product and Round saturation cases stay as they are. Whether Trunc still has other callers or tests needs a separate look before touching the function itself.